The Qt frame test for sealed files still leans on its own private helper header. It builds its fixture files by hand: a card collection, a cipher state with a password, the byte building through a scripted user, and a raw QFile write. It also checks a scripted user's separate "unexpected" and "messages" lists. Other Qt tests already share common support for writing data files and scripting user answers. This test should use that same shared support, so that fixture writing and the checks on unexpected dialogs behave the same way in every GUI test suite.

Right now WriteFile in this test does everything inline. It creates a CCardCollection, adds one "mail" card, sets encryptOnSave, sealed, the small kSmall seal settings and the "hunter22" password on a FileCipherState, and calls BuildDataFileWithUser with a quiet ScriptedUser. Then it writes the bytes through QFile and compares the written size. The test body also uses ScriptedUser from the frame_test_support header. It queues answers in its `encryption` vector and finally asserts that both `unexpected` and `messages` are empty. The other Qt tests are moving to a shared set of helpers: WriteDataFile and ReadAll in qt_data_files, plus ScriptedAnswers. So this file is the odd one out, and the file-building code is repeated across suites.

I'll switch the includes to qt_data_files and qt_scripted_answers. WriteFile then shrinks to a call to testing::WriteDataFile with the single card and a cipher state. Elsewhere WriteDataFile takes a password string, but here I need encryptOnSave, sealed and the small seal settings too. So I'll start from testing::CipherFor("hunter22"), set those three fields on it, and pass the state by move. That keeps the password in one place and leaves the per-file flags readable. I'd rather not add extra helper arguments for sealing, because a state object already describes it. I need to confirm that WriteDataFile has an overload taking a FileCipherState and returns a bool, since the test wraps WriteFile in QVERIFY.

In the body, the `ScriptedUser ui` becomes `ScriptedAnswers`, and the queued encryption answer goes into `encryptionAnswers`. The two emptiness checks merge into one check on `ui.Texts().empty()`. I'm assuming Texts() collects every message and unanticipated prompt the scripted answers saw, as the other suites use it for "Failed to open document." text. That should be checked, so the merged assertion is no weaker than the old pair. If frame_test_support is no longer used anywhere, it can probably go, but other users need a look first.

The test should still pin down the same behaviour as before. The sealed and compatible files both get written successfully. Setting a password on a fresh document flips the status bar to "Sealed" at once, and switching back to the first window keeps "Sealed". No message or unexpected question reaches the user along the way.